Three things go wrong when the program is run from scripts or tests. A file name may contain any byte except "/" and NUL. When a message quotes such a name, escape sequences in it reach the terminal as they are. A tracking run that stops early because the video ends before its reported frame count exits quietly and does not say where it stopped. With `--frames 1`, a screenshot of the "Results" view can miss its tab bar. Messages should show control bytes as visible escapes. A run cut short should print one line giving its status text and its run folder. Screenshots should show what the window shows.

Today a run started with `--run-tracking` and `--frames` ends once the frame count is used up. Its screenshot is whatever the last frame drew. Dear ImGui lays out a new tab bar in its first frame and draws the tabs only from the second. A run whose result first appears in the final frame therefore saves a "Results" picture without "Charts" and the other three tabs. A fixed extra frame would fix this one case and break on the next widget that takes two frames to appear, such as the error dialog, which is only on screen from its second frame.

So I want the app to decide when it is ready to end. It does so by copying the frame's draw data (vertices, indices, clip rectangles, texture references) into bytes. It ends only when a frame draws exactly what the frame before it drew, no job is running, and `settled()` holds. A picture that keeps changing, such as a status line or playback, must not hold the program open forever, so I cap it at 30 changing frames. The layout test with a status line that changes every frame should stop at 31. Texture references need both halves, because the atlas gets its identifier only after the renderer has created it. Command padding must stay out of the bytes.

For this file's test, I run the tracking clip with `--view 5 --frames 1 --screenshot`. I then count pixels in the band under the status line and right of the sidebar, y from 110 to 150 and x from 250 to 800. The selected-tab header colour (BGR 74, 74, 36) should cover more than 1000 pixels, and the frame colour (54, 43, 36) more than 3000. No other element in that band uses either colour, so the counts prove the tabs are drawn.

The early end of a run also needs a message. When a run ends by itself, it should print a single line to standard error: the same words its `run_status.json` holds, then " | Run folder: ", then the folder, for example "The video ended or could not be decoded at frame 7. | Run folder: …". The exit code stays 0, because a short video is not a failure. Standard output stays empty. Used interactively, it probably should print nothing. The test truncates the AVI at frame 7 and compares against the status file and the exact line. The fixtures need helpers to truncate a file and find a frame's offset, so I must check whether `truncateFile` and `aviFrameOffset` exist.

Every message that quotes a path or argument must pass through one escaping routine. It writes raw bytes as `\xNN`, writes C1 controls such as U+009B as `\u009b`, and turns line breaks into " | ". It leaves valid UTF-8 as typed. The command-line cases and the SDL error line check this; SDL's text can quote the environment.

In this file, the hostile-name test builds a project whose video does not exist. It also writes a second clip with the same hostile stem, cut at frame 5. The first case must exit 1 with "The project's video could not be opened: …: No such file or directory". The second must exit 0 and quote its run folder. The run number is unknown, so I match the prefix up to a "*" and require the only line feed to be the final byte. For both cases, every byte of standard error must be at least 0x20, except that trailing line feed.